The main window's route close (print), archive of the old report and bag-edit timer handlers each ask whether the receive edition is running and then call that edition's variant directly. Nothing collects the places where the two programs differ, so they are hard to audit or extend. The wanted result is that the shared handlers never ask which edition runs. Each edition should describe its own behaviour in one place, and the main edition should behave exactly as it does today.

Today btn_printClick, save_old_report and Timer2Timer each begin with an ovex::isReceiveEdition() test. When it holds, they call the matching receive_main function and return. This unit includes receive_edition/MainVariants.h only for those calls. The same pattern sits in SpeedButton4Click and SpeedButton5Click elsewhere. So the edition split is spread as boolean checks across the shared units. I am replacing it with a single EditionBehaviour interface in the ovex header, reached through ovex::edition(), with one virtual per point of difference. I prefer this to keeping the enum and the checks, because the interface header becomes the full list of differences, and the shared code no longer includes receive-edition headers.

Each replaced handler gets a bool hook: routeClose, archive and bagEditCompletion. Returning true means the edition did all the work and the shared handler returns. The receive edition calls receive_main::btn_printClick, save_old_report and Timer2Timer and returns true. The main edition presumably returns false, so its existing steps run unchanged. The include of MainVariants.h moves to the receive edition's unit. Other callers of isReceiveEdition and setEdition still need converting, and startup has to install the right edition before any handler runs. A test should check that, under each edition, each handler either delegates and returns or runs the shared steps, exactly as before.